When a chat run fails, for example because the stream breaks off or the provider errors out, the panel gives the user no way to ask the same thing again without typing it a second time. Typing it again adds a duplicate user message to the conversation. What is wanted is a Retry on the page. It should re-ask the conversation's last user message, with its images, in the same conversation and without adding a new message. It should refuse clearly when a run is already active or when there is nothing to retry. Recovering from a transient failure should cost one click and leave a clean history.

Today a run starts only through LaunchAgent. It resolves the session, begins run review, broadcasts AgentStartedScript, and then builds an FSorvanixAgent itself from AgentConfig. It stores that agent in CurrentAgent, marks it interactive, and hands it to StartPanelRunWorker. The worker runs Agent->RunTask with the text, images JSON and session id on the large thread pool. It posts each event back to the game thread as its own task, then a final task with the agent's ended session id. Every run path therefore assumes there is a fresh user message to append.

A retry has to reuse the same worker plumbing: the alive-token guard, the per-event ordering and the end handling. It must call the agent's new RetryTask, not RunTask. I don't want to copy the lambda, so I'm moving agent creation into StartPanelRunWorker and giving it a bRetry flag. The worker then picks RetryTask(OnEvent, RunSessionId) or RunTask(...) inside the pooled lambda. Passing the agent in from outside would force both callers to repeat the make, CurrentAgent and SetInteractiveAllowed steps. Building it in one place keeps them identical. LaunchAgent then just calls StartPanelRunWorker(AgentText, ImagesJson, RunSessionId, false). The header declaration and its comment change to match.

RetryRunOf(ConversationId) is the page's entry point. It refuses first if IsAnyAgentRunActive, returning a message that the run must end first. Next it normalizes the conversation id and fetches the stored last user message entry through SorvanixSessionStorage. If the id doesn't normalize or there is no entry, it returns "This conversation has no message to retry." An empty return means accepted. CheckProviderKeyOrReport reports for itself, so on failure I return an empty string rather than a second refusal. Only after those checks do I set bAgentRunning, ActiveRunSessionId and clear ActiveRunScripts. That way a refusal leaves no run state behind.

The page needs to know a run is answering an existing message. I read the entry's "content" and strip the leading references block, since that block is storage-side context and not what the user typed. I count the "images" array, treating it as zero if it is missing. Then I broadcast onUserMessageBroadcast with the escaped text, the session id, the image count and a final true. My intent is that the pages draw no new bubble for it, though how the page reads that flag still needs a check. Then comes AgentStartedScript, and the worker starts with empty text and images, because the agent's retry reads the turn from the session itself. LaunchAgent's BeginRunReview isn't called here. I should confirm a retry doesn't need a review session, or note it.

There is an edge case on the agent side. The agent also reports nothing_to_retry if BeginRetry fails, for example if storage changes between my check and the worker starting. That comes back as an error event on the normal path, and the end task still runs because EndRunTask is shared between RunTask and RetryTask. As a result the abort flag, the event unbinding and the completion trigger behave the same for both run kinds.

Tests should pin down several things. A retry while a run is active is refused with no state change. An unknown or empty conversation yields the no-message refusal. A valid retry appends no second user message to the session file and ends the run normally. The broadcast carries the image count from the stored entry. The ordinary LaunchAgent path also needs to keep working through the reshaped worker, and the existing scenario tests should cover that.